The display surface lowers each grid node by a small random amount so that nodes sitting exactly on a boundary do not tie. Nothing checks the size or direction of that lowering: every node should drop by at least zero and less than a millionth, averaging about half a millionth. Without a check, a wrong sign or scale could go unnoticed and shift displayed elevations.

The existing DisplaySurface tests cover the jitter source itself. They check that draws continue from one load to the next, that a fresh LoadJitter restarts the sequence, that each node gets its own draw, and that the draws are uniform in the unit interval. None of them checks how a draw turns into the offset between grid.z and display.dispZ. I want a test that compares the two surfaces node by node and asserts that each offset, z minus dispZ, is at least 0 and below 1e-6. It should also assert that the mean offset is close to 0.5e-6, which is what a unit-uniform draw scaled by a millionth gives.

I use a 60 by 50 grid from makeGrid with z = x*y, so the elevations vary and reach a few thousand. At that size the rounding error from the subtraction is far below 1e-6. Over 3000 nodes the standard error of the mean is a few times 1e-9, so a tolerance of 0.03e-6 leaves a wide margin. The run is deterministic anyway because it starts from a fresh LoadJitter. The loops use 1-based indices up to Nx and Ny. makeGrid lives in the evaluation grid fixtures, so this test file needs to include that header.